The terminal character-set code calls POSIX interfaces directly: iconv for conversion, nl_langinfo for the locale's codeset, and wcwidth for column widths. The line editor also does its own termios handling. Because of this, the terminal layer cannot build or run on a platform that lacks those calls. We want the character-set handling to go through the same platform layer as the rest of the terminal, and it should behave exactly as it does now. UTF-8 passes straight through, an unknown set falls back to ASCII, transliteration stays as it is, and multibyte input is still decoded incrementally.

Right now TerminalCharset holds two opaque void pointers that are really iconv_t handles. A handle() helper casts them back at every use. The constructor opens both directions with iconv_open. If either one fails, it closes whichever succeeded and falls back to ASCII. The destructor closes both. The static localeCodeset() asks nl_langinfo(CODESET), and show() gets its column count from ::wcwidth. There is also a hand-written case-insensitive compare, sameName. None of this can exist on a platform without iconv and langinfo, and a terminal layer with termios and signals is being split out anyway. So the charset code should stop naming POSIX at all.

The cleanest fit is a platform::CharsetConverter from charset.h with ok(), convert() and reset(). I'll hold it in two std::unique_ptr members, forward-declared in the header so that it stays free of platform includes. The header therefore needs <memory>. Ownership now lives in the unique_ptrs, so the destructor becomes defaulted in the .cpp, where the type is complete. The partial-failure cleanup also goes away, because a converter that failed to open is simply discarded when its unique_ptr dies. I could have kept void pointers and hidden the casts behind a platform function. But that keeps manual close logic and type erasure that the smart pointer already removes.

convertAll and feed keep their exact iconv protocol. A reset to a fresh shift state comes first. Then a loop runs convert() into a 64-byte buffer, appends whatever was produced, and treats E2BIG as "drain and continue" and any other -1 as refusal. A final reset with an output buffer flushes back to the initial shift state. This relies on the converter keeping iconv's return-value and errno contract, including EINVAL for an incomplete sequence. That contract is what lets feed() wait for more bytes while pending_ is shorter than 8. I'll have to verify that charset.h documents and keeps that contract on every platform. If it doesn't, stateful encodings and split input break silently.

The codeset lookup moves out. localeCodeset() goes away, and the header now tells callers to take the name from platform::Terminal::codeset(). The line editor constructor used to call setlocale(LC_CTYPE, "") and localeCodeset(). It has to be rewired, and probably so does anything else that called localeCodeset(). The "ANSI_X3.4-1968" default for an empty name has to survive somewhere on the platform side. Column width now comes from platform::Terminal::charColumns. The "negative means 1" handling in show() stays, so that function must keep returning a negative value for unknown characters, the way wcwidth did. sameName is replaced by text::equalsIgnoreCase from text_util.h. It needs to stay ASCII-only and length-sensitive the way sameName was.

Edge cases: both converters must be ok() before either is kept, so a half-open pair still means ASCII. UTF-8 and UTF8 still short-circuit before any converter is opened. convert() and reset() are called on a const reference from const show(). That only works if they are const members, which is reasonable since iconv state is internal to the handle.

Tests should cover a few things. A UTF-8 codeset reports isUtf8 and passes bytes through. A bogus codeset shows non-ASCII through transliteration. A Latin-1 codeset round-trips a character both ways. Feeding a multibyte sequence one byte at a time yields nothing until the last byte and then exactly one code point.